Today the decimal separator and short date format are fetched from the system deep inside formatting, through process-wide state. Tests can pin them only through a global override. Code that reads or lists files cannot be given a locale. The wanted outcome: the locale is read once, is a plain value, and is passed to whatever formats numbers and dates. Tests then get a fixed, machine-independent default.

The header now exposes DecimalSeparator() and FormatShortDate(), which read the system themselves. They first check a process-global LocaleOverride that OverrideLocaleForTests sets. On POSIX a static EnvironmentLocale caches a locale_t, and dates go through the C library's own formatting. On Windows each call queries GetLocaleInfoA. So formatting code reaches for hidden global state, and a test's override leaks across everything in the process. I want a value, tLocale, holding the separator and the short-date picture. It defaults to '.' and "yyyy-MM-dd", and UserLocale() reads it once. Date formatting then always goes through the picture formatter, so POSIX D_FMT has to be translated into a picture. Any conversion the picture cannot express leaves the default in place.

Callers must carry the locale. TImageInfo uses locale.decimalSeparator and locale.shortDatePicture, and FormatContext takes the separator so formatters no longer ask the platform. FormatDatePicture leaves this header, and its new home and the removal of the override header still need checking. Tests should pin the D_FMT translation: %d, %e, %m, %y, %Y, %D, %F, and quoting of literal letters. They should also pin fallback on unknown conversions, a multi-byte radix giving '.', and a missing Windows short date giving the default.